The PostgreSQL session frees libpq results and the connection by hand. Every exit path has to remember to do it: the failure helpers, the timeout path, the normal return and the destructor. Any exception raised while a result is still held skips the cleanup, so the result leaks. The same applies to the connection if construction fails partway. I want results and the connection always released, however a call leaves. The error text taken from libpq should also be trimmed the same way as elsewhere in the project, not by a private helper in this file.

Right now `Execute` and `Command` hold a raw `PGresult*`. `Abandoned` and `Fail` each call `PQclear` just before they throw, and the success path of `Execute` clears only at the end, after the `ResultSet` is filled. Anything that throws between getting the result and that final `PQclear` leaks it. That covers an allocation failure while building `out` and probably a conversion error in the value-handling code. The constructor has the same weakness: it calls `PQfinish` only on the connect-failure branch. If a later step threw, the destructor would not run for a half-built object, so `FConn` would never be finished.

I want ownership to sit with objects that free themselves. I'll add two small deleters, one calling `PQclear` and one calling `PQfinish`, and wrap them as `Result` and `Connection` `unique_ptr` aliases. In `Execute` and `Command` the result is then owned for its whole life. `Abandoned` no longer needs the result passed to it. `Fail` only reads the result, so it can take `const PGresult*`, and the owner clears it as the exception unwinds. The trailing `PQclear` in `Execute` and the one in `Command` go away. A null result from libpq is still fine: `Fail` already checks `res`, and a null `unique_ptr` never calls its deleter.

For the connection I'll add a `FOwnedConn` member and keep `FConn` as a plain pointer to the same object. I'd rather not switch every one of the many libpq calls to `FOwnedConn.get()`. A pointer that only borrows keeps those lines unchanged and reads the same. The cost is that the two must never drift apart, so I'll set `FConn` straight from `FOwnedConn.get()` after the reset and say so in a comment. Because `FOwnedConn` is a member, a throw anywhere after the reset in the constructor now finishes the connection during member cleanup. The explicit finish on the failure branch can go, and the `08001` throw collapses to one statement.

The destructor needs care. `FWatchdog.Stop()` has to happen before the connection is finished, because the watchdog may still cancel or shut down the socket. The destructor body runs before any member is destroyed, so keeping `Stop()` there guarantees that order whatever the declaration order is. I'll leave a comment to that effect. I still want to check where `FWatchdog` is declared relative to `FOwnedConn` and `FCancelKey`, so nothing else relies on the old order. The cancel key remains a separately shared object, which I won't touch.

For the message text I'll drop the local `TrimEnd` and use the project's `textutil::TrimRightBlanks`, pulling it in with a using-declaration in the anonymous namespace. `TrimEnd` removed only `\n`, `\r` and spaces. The shared helper probably treats blanks somewhat more broadly, tabs perhaps, which is harmless for libpq messages. I should confirm it takes a `const char*` or a `std::string` the way I call it. The three call sites are the connect error, `Abandoned` and `Fail`'s fallback to `PQerrorMessage`.

Tests should pin down four things. A failed connect still throws with SQLSTATE `08001`, the lost flag set, and a message with no trailing newline. A statement error and a timeout still report the same codes and messages as before. A failure after the result is obtained releases it, which can be checked under a leak checker or sanitizer. Destroying a session stops the watchdog before the connection closes, without a crash or a hang.